In the terrain columns test, the exact-arithmetic computation of a triangle's doubled signed area is wrapped in a way that does not match the project's formatter output. It should be reformatted to the expected layout so formatting checks pass and diffs stay clean, with no change in behaviour.

The test TheColumnsLeftOutHoldWhatTheirTrianglesDo computes twiceArea with mpq_class arithmetic, as the cross product of (b − a) and (c − a) in x and y. It then adds twiceArea times the summed heights above floor to expected. Right now the assignment is split at the minus sign, so its second product sits on a continuation line. The formatter probably wants a different break: one break right after the equals sign, with the whole expression on the next line, since that now fits within the column limit.

This is a whitespace-only edit. I keep the operands, operator order and mpq_class conversions exactly as they are, so the exact rational result and the later division of expected by 6 do not change. I am not touching the surrounding vertex lookups, though their own wrapping probably needs a look when I run the formatter over the file. No new test is needed. The existing test just has to compile and keep passing.